Tag writes made by a run cannot be undone once the window has moved on or the program has restarted. Users want a lasting history of every write, kept within a disk size they choose and able to be switched off, so that a run can be undone later.

Right now the main window holds the tag cache as a unique_ptr next to the work it serves, plus the limit it was opened with. A write leaves no lasting record. The settings are gaining UseWriteHistory, on by default, and WriteHistoryLimit, clamped on read to between 16 and 65536 megabytes with 1024 as the default. TMainForm needs a place to hold the history and a way to reach it. I'll forward-declare THistoryStore and add a History_ unique_ptr declared before Work_, the same way TagCache_ is, so it outlives the work that records into it.

Access goes through WriteHistory(), which opens the store on first use and returns null while the setting is off. I'm choosing that over opening it at startup the way ApplyTagCache does, because most sessions never write and the store shouldn't cost anything in them. Runs must treat null as "record nothing" and never fail a save because of it. The settings say the limit never stops a save. The implementation probably goes in mainform_writehistory.cpp. Tests should pin down three things: null when the setting is off, one instance across repeated calls, and saves staying correct while the history is off.